Today the question edit window closes without a word when Esc, "取消" or the close button is pressed, and any unsaved changes to the stem, content, explanation or the question fields are silently lost. It should ask before discarding work that was changed but not saved, and should close quietly when nothing changed or a save already went through. The window should also be told which question to edit by whoever opens it.

At present EditWindow always closes on reject, so an accidental Esc throws away edits. The entry window is getting the same guard, built on discardUnsaved and on the document modified flags plus m_fields->changed(), so I do the same here. In reject I collect the modified state of m_stem, m_content and m_explanation and the field state. If nothing was saved, something changed and the user declines to discard, I return early; otherwise I call QDialog::reject. A successful save (m_saved) skips the prompt. The catch is that load() fills the editors programmatically, which marks the documents as modified. So once showForm has run, load has to clear the modified flag on each document and call m_fields->setUnchanged(). Without that, every cancel would prompt.

While I am in the constructor, I stop reading the question id from store::shared().EditedQuestionId and take it as a parameter. That means the header changes and the callers need updating. Tests should check three things: closing a freshly loaded window gives no prompt, editing any one editor or a field and then pressing Esc prompts and stays open if declined, and closing after a save gives no prompt.